The "Synchronize directories" and "File operations" dialogs cannot be opened through the user-interface abstraction. The platform layer has hooks for messages, progress and file dialogs, but nothing for these two. Core code therefore cannot show them, learn whether the user cancelled, ran or simulated, or be tested headlessly. Both dialogs should be reachable the same way as the other dialogs, with a clear result, and headless front ends should behave sensibly.

UserInterface already has virtual hooks with harmless defaults, such as the save/open dialog that returns std::nullopt. I'll add showSyncDialog and showFileOpDialog in the same style. Each takes a model by reference, SyncDialogModel or FileOpDialogModel, and returns a small DialogChoice enum with the values Cancel, Run and Simulate. Cancel also covers the close box and Escape. By default both hooks return Cancel, so a front end without the dialogs simply declines. The models live in quorvane rather than quorvane::platform, so forward declarations in the header are enough. They avoid pulling model headers into the platform layer. The dialog changes state only through the model's operations, which keeps the logic out of Qt.

DialogUserInterface needs overrides. They create TSyncDlg or TFileOpDlg lazily, connect helpRequested to help, delete the dialogs in the destructor and reparent them in setParentWindow. RecordingUserInterface should queue scripted steps. Each step can change the model and returns a choice, and an empty queue means Cancel. It also counts how often each dialog is shown. Tests should check that an unscripted showing cancels, that the steps run in order, and that the show counts match.